The evaluation window's chart context menu has no way to see a summary of all devices under test in the loaded order. Users want a "Prüflingsübersicht" entry that lists the order's devices and opens the detail window for a chosen one, so they can navigate without hunting through position charts.

Today the popup menu built in the constructor offers the chart editor, auto-refresh and a time-axis reset. `showPopup` keeps `m_autoRefreshAction` so it can enable it only when `m_order.hasOrder()`. The new summary entry needs the same treatment, so I keep a pointer to it in `m_summaryAction` and toggle it there too. The slot `showDeviceSummary` runs a modal `DeviceSummaryWindow` with the order's header, columns and `m_exportDirectory`. It records the device from `deviceChosen` and accepts the dialog. Only after the summary closes does it open the detail window through `positionChart` and `openDetail`. I prefer this to opening the detail from inside the signal handler because it keeps a single modal window on screen at a time.

The slot must bail out when `AppClosing()` is true or no order is loaded, and again afterwards when nothing was chosen or `m_detail` is null. It also does nothing when `positionChart` finds no chart. The detail window gets the same menu entry. It does not own the export directory, so `setWindows` hands it a callback that reads the current value. A test should check that the entry is disabled without an order and that picking a device opens the matching detail.